The InLanders game misbehaves at two edges. A game left paused for a very long time keeps counting up its fire timer. That count can run past the largest int, and after the pause the gun may refuse to fire. Separately, when the gun clips are missing, the crosshair has no picture. The screen will not take it, and it is never freed, so it leaks. The timer should stop at the largest int so the first press after the pause still fires. A crosshair without a picture should not be drawn and should still be deleted with the game.

The fire timer in InLanders counts up on every Tick, and it does so while the game is paused as well. A press fires only once the timer has passed the fire delay and the bullet limit allows it, after which the timer goes back to 0. Nothing stops the addition near the top of the int range. A long enough pause therefore overflows the timer, and a wrapped, negative value would block firing. I want the timer to stop at the largest int instead. The project probably already has a saturating helper for scores, and I'd rather reuse it than write another clamp here. That keeps the pause logic as it is: the timer still runs while paused and simply cannot pass the top.

The crosshair is the second problem. With no gun clips it has no picture. The screen refuses such clips, and as far as I can tell only the screen ever deleted the crosshair, so a refused one leaks. The game should keep its own pointer, skip drawing and moving a crosshair the screen does not hold, and delete it itself when the screen does not. I also need to make sure a held crosshair is not deleted twice. The other games do the same for balls and splinters the screen refuses.

For the tests, the first puts the timer 50 below the largest int while paused and ticks twice by 30. The timer should then equal exactly the largest int, and after unpausing, a press in the field should give one bullet. The second clears the gun clips and builds the game. The crosshair should exist and not be on the screen. The game then plays a few frames and is destroyed, and the sanitizer build catches any leak.